The rule for which figure a grid reference is cut from currently lives in two places: the batch chunk converter and the line-by-line converter. Each keeps its own copy, asking whether the grid is the window's or the Ordnance Survey's and rounding to the millimetre only for the latter. The two copies could drift apart, and then references would disagree depending on the path taken. The rule should be kept and stated once, so both paths cut references identically.

Right now ToGridChunk computes an asWritten flag from settings.grid != GridModel::Window. For each position it passes the easting and northing through RoundedToMillimetre when that flag is set and uses them raw otherwise, then hands them to SplitGridRef. ConvertReading in the line converter repeats the same test and rounding with its own comment. The behaviour is right: a figure like 260985.9996 is written as 260986.000, so its reference must fall in metre 260986. The problem is that the rule is duplicated. I'll put it into one inline helper, ReferenceFigure(grid, metres), in the header that declares GridModel and ConversionSettings. That header will need to include the grid_reference header for RoundedToMillimetre. Both call sites then call the helper for easting and northing.

I'd rather have a function keyed on the grid than a shared boolean. The flag mixed the question of when to round with how to round. With the helper, each caller asks one question per figure. Behaviour should not change. A test should check that both paths produce the same reference for a figure just below a metre boundary, such as 260985.9996, on the OS grid. It should also check that the window grid still cuts the unrounded value.